Tier 1 of the address exposure check misses mail addresses written with the "\u0040" or "\x40" escapes that script and JSON strings use for a character. Some harvesters undo these escapes, so such an address is reported as less exposed than it is. Tier 1 decoding should also read these escapes, including when they are hidden behind character references or spell out "[at]".

Right now DecodeForHarvest copies the text, maps each position to itself, and then runs three passes in order: reference, then percent, then spelled. Each pass takes a decoder that, at position i, either returns 0 or returns how many source characters it consumed and the character they stand for. Nothing handles a backslash followed by u and four hex digits, or x and two. I'll add an escape decoder in the same shape as percent and reuse hexValue. It takes 4 digits after "u" and 2 after "x", rejects the match if it runs past the end of the text or hits a non-hex digit, and returns 0 for a zero value, the same way percent does. Then I'll run it right after reference and before percent. That way an escape built from references still decodes, and its output can still feed percent and spelled. A new pass fits better than folding this into percent because the syntax is unrelated.

The header comment that describes tier 1 needs to list the escapes too. Tests should check that "\u0040" and "\x40" decode to "@", that a lone backslash, short or non-hex digit runs, "\u0000" and escapes cut off at the end of the text are left alone, that offsets in from still point back to the backslash, and that an escape can produce "[at]" for spelled to read.